Converting a lexer's number token to a double goes through the locale-bound strtod every time, which is slow when a model has many literals. Token conversion should be faster. It must still give exactly the same bits as the current text reading for every input, including odd ones.

Today toDouble(text) calls strtod_l with the "C" locale, scanning a NUL-terminated string. The lexer already knows where each number token ends, so I can give it a length and use std::from_chars for the common case. from_chars reads decimals correctly rounded and independently of locale. So for plain decimals the bits should match, but its grammar is narrower than strtod's. It rejects a leading '+' and white space, and with general format it does not take hex. Its handling of inf and nan, of out-of-range results, and of subnormals also needs care. I take the direct path only when the first character after an optional '-' is a digit or '.'. I keep its result only if ec is clear and it consumed exactly `length` bytes. Everything else falls back to toDouble(text), which is why the text must stay NUL-terminated. Out-of-range returns an error, so the fallback produces strtod's HUGE_VAL, denormal or zero.

The header needs the overload declared and <cstddef> included. The integer path in the lexer gets the same treatment with from_chars and a strtoll fallback. A test should compare the bits of both readings over many texts: ties, subnormals, the largest finite value, overflow, hex, inf, nan, "+7", " 7", "2i", "1e", "-" and ".". It should also check that bytes past `length` are ignored, and handle a null pointer with zero length.